When several wallets are attached, the flash tool can only be pointed at one by its device path, and the error message only suggests --device PATH. Device paths change between plugs. Users want to pick a wallet by the USB port it sits in, as listed by 'tessaro-flash devices', with --port PORT, and the messages should say so. They also want clear messages when no wallet is on the named port, and when another process is already updating the wallet, instead of a vague failure to open it.

Today the failure table in `describe` has one row for several wallets. Its reason tells the user to name one with --device PATH, and its cause tells them to unplug the other wallets. Choosing a wallet by port is now happening elsewhere: listing records each interface's port and serial, and the wallet chooser filters by port. That code can fail in two new ways. One is `UpdateFailure::NoWalletOnPort`, raised when a port is given but nothing on it is a wallet. The other is `UpdateFailure::WalletBusy`, which comes from another process holding the wallet's lock. Each needs a row here, or it has no code, reason or cause text.

For the several-wallets row I only extend the reason to mention --port PORT. The code, the wallet state and the cause stay the same. NoWalletOnPort reuses `EXIT_NO_WALLET` and `Wallet::Untouched`, puts the port in {detail}, and points the user at the devices command. There is no box for it. Probably the windows never name a port, so only the command line can reach this row.

WalletBusy should look to the windows like a wallet that cannot be opened, so it takes `wallet_box` and the `untouched` wording. Its debug reason names the holder through {because}, given as " (pid N (name))". It gets `EXIT_BUSY`, which I need to check exists where the exit codes are defined. The tests should pin down three things. The several-wallets text must include "or --port PORT". A bad port must give "no wallet on port 9-9" with code 3. A held lock must give WalletBusy on both the automatic and the manual path.